An item on section -32768 is placed wrongly. Its start comes from "the section before", and that section number does not fit in 16 bits, so it silently wraps around instead of failing. The platform reports an Overflow error here. Placement should do the same, while section -32767 and every section before the first still start at 0.

ShaftLayout::sectionStart(i) returns sectionEnd(static_cast<int16_t>(i - 1)). For i = -32768, i - 1 is -32769, and the cast wraps it to 32767. The start of section -32768 then becomes the end of section 32767, far past the count. That is summed from slots or fails in some unrelated way, but it is never the Overflow the platform raises. I could clamp instead, since every section at or below 0 ends at 0 and the answer would be 0 anyway. That would quietly accept a number the platform rejects, so I'd rather stay faithful.

My fix is to compute i - 1LL in a wider type and pass it through toInt16 from support/Arithmetic.h, which needs that include in the header. I expect toInt16 to report ErrorKind::Overflow. The tests should pin both sides of the boundary. Section -32767 still places its item at 10.0. Section -32768 must throw a ZelmError whose kind() is Overflow. Any ZelmError is not enough, so I'll catch it and check the kind instead of using EXPECT_THROW.